The flight recorder's event records keep four anonymous numbered values plus a reference, and what each one means depends on the kind of record. The debrief code and the recorder tests read them by position, for example the second value of a landing or the third of a kill. That is easy to get wrong and breaks quietly if a kind's layout changes. The record structure and its generic append call are being reworked so that records are read by meaning instead. The recorder tests need to keep checking the same behaviour under that new interface.

The recorder tests check what was written by reading FlightEventRecord fields directly. In the merging test they read the ticks of delta-time records through value1. In the writers test they read a landing's grade from reference, its coordinates from value1 and value2, and a drone kill's weapon from value3. The block-overflow test also calls record_event(RECORD_DELTA_TIME, 5, 0, 0, 0, 0) to write the last record of the first block. The field reads other than reference stop compiling once the struct holds a values array instead of named fields. record_event also leaves the header and becomes a private append inside the recorder.

I could swap value1 for values[0] and so on, but that keeps the tests tied to slot positions. The header now says records are read by the kind's readers and never by position. So the tests should go through recorded_ticks, recorded_point, recorded_landing_grade and recorded_weapon, the same readers the debrief now uses. Then a later change to a kind's layout only has to keep its writer and reader in agreement.

The direct record_event call becomes record_delta_time(5). It writes the same kind and tick count, and it is the only public way left to do so. What matters in that test is that the preceding record is a waypoint, so this delta time is not merged and fills the last slot, at index RECORDS_PER_BLOCK - 1. The following record_delta_time(2) must then open a linked second block rather than add itself to the 5 across the block boundary. The test should keep pinning that the 5 stays 5, that the second block's first record reads 2 ticks, and that the record count is RECORDS_PER_BLOCK + 1.

The kind checks stay as they are. The drone-kill check of reference equal to 77 also stays a plain field read, since the header has no reader for a killed-by-drone shooter. That one is worth another look later. The expected values themselves (13, 7, 6, 100, 200, 3) do not change, because the writers store the same numbers and only where they are read from moves.